The main window class carries the whole device exchange itself: the unit id, the online and connecting flags, the pending acknowledgement step, the level-poll and unlock-prompt timers, and the handler for incoming link frames all sit next to the shell and strip code. Protocol state cannot be built, replaced or tested apart from the window. It should live in its own object that the window owns and that tests can hand in. The strips tests still reach that state straight through the window and need to follow it.

Right now TfmMain is a QMainWindow and also a LinkOwner. Besides widgets it holds DeviceId, DeviceIp, Connecting, Online, Connected, the AckStep enum with AckNone, AckReread and the rest, the tmInLevelDet and tmUnlockPrompt timers, and OnLinkFrame. The strips tests use all of that freely. They set m().Online, m().DeviceId and m().CurrentPreset, push level replies through m().OnLinkFrame, start tmInLevelDet, call tmInLevelDetTimer, and compare AckAction against TfmMain::AckNone and TfmMain::AckReread. So the protocol state is tied to the window class, and nothing can stand in for the session without building the whole window.

My plan is to move that state into a DeviceSession. TfmMain owns it through a unique_ptr, which is declared first so that later members can refer to it. The window takes an optional session in its constructor so a test can pass in a recording one. TfmMain then stops inheriting LinkOwner, and the link, preset-file and queue includes and the socket and HID declarations leave the header. I prefer this to leaving thin forwarding members on the window. Forwarders would keep two names for the same state, and the tests would never show which object actually owns a flag. Having the tests call m().session() makes the boundary visible at each call.

In this test file the edits follow from that. Every use of Online, DeviceId, CurrentPreset, AckAction, OnLinkFrame, tmInLevelDet and tmInLevelDetTimer goes through m().session(). The enum is now written DeviceSession::AckNone and DeviceSession::AckReread. The calls that are still window behaviour stay on m(): RefreshAll, StopMeters, CopyChannel, ReloadParameters, the faders, level bars and limit lamps, and the sent list. Model and BulkUpdate also stay on m() in these tests. BulkUpdate drops out of the header's old exchange block, so I still need to check where it ends up and that m().BulkUpdate still resolves.

The behaviour the tests check must not change. A level reply shorter than nine bytes must still leave the meters as they were and raise no messages. Limit lamps must still need both the limit bit and a compressor ratio other than 1.0. StopMeters, which the window calls when the link closes, must still stop the session's tmInLevelDet and blank every bar and lamp. That means the window's meter reset and the session's timer have to stay connected across the new boundary. ReloadParameters online must still stop the timer, set AckReread and send one MCS_POLL with queue flag 1. CopyChannel with the same source and destination must still send nothing and leave AckAction at AckNone, whether online or not.

Other places need the same move. The exchange tests switch their connect, identify and lock-status frames and the unlock-prompt timer over to the session. The fuzz harness sets Online, Connected and Connecting on the session and sends LogComRead and OnLinkFrame through it. Anything else that read these members off the window, such as the transfer, meter and services sources and the scan dialog owner, probably needs the same treatment. rzbIpScanClick also leaves the window's public interface, and I still need to check where its job goes.

These tests are meant to confirm that the new ownership changes nothing observable. Meter positions for each dB case, lamp states, the sent commands and payloads, the AckAction values, and whether each timer is active should all be the same as before, with only the path to the state changed. If any assertion changes value, the move has broken a link between the window and the session, not just renamed something.